The analytics logic reads the active project's configuration on its own to tell other threads the custom-event parameter limit and the excluded events. The project service already owns that configuration, so two places now know how to interpret it and can drift apart. The logic should only announce the parameter limit, taken from the project service, at startup and whenever a new configuration arrives. Excluded events must keep being honoured by validation exactly as today.

Today `publishConfiguration(bool withExclusions)` fetches the active project from `stateManager_`, dereferences it without a check, and builds a `Config` through a local `ProjectConfiguration` reader. It then publishes `eventParamsCount` through `CustomEventParamsLimit::publish`. When the flag is set, it also turns `exclude->events` into an optional `ExcludedOptions` and hands it to `Validator::setExcludedOptions`. The flag is true in `onConfigurationReceived` and false in `applyAnalyticsConfiguration`. So the logic holds its own copy of the rules for reading a project's config, right after `projectService_->applyConfig(config)` has already done that work. I'd rather have a narrow `publishParamsLimit()` that asks `projectService_->paramsCount()` and is called on both paths. The flag goes away, and so does the include of the configuration reader. Keeping the old function and just swapping the reader would leave the duplicated knowledge in place.

Removing the exclusions branch only works if something else still feeds `Validator::setExcludedOptions` when a config is applied. Probably the project service should do this in `applyConfig`, and I need to confirm that or add it. `paramsCount()` also has to give a sensible value when no project is active, where the old code would have dereferenced a null pointer. The header comment needs to describe the narrower job. Tests should check that the published limit matches the config's `eventParamsCount` after a configuration arrives and at startup. They should also check that excluded events are still rejected by validation after a new config, and that an absent exclusion list clears them.